When an HTTP-mode connection reaches a web server or login portal instead of HiveServer2, the driver tries to read the returned HTML page as a Thrift reply. Users get a confusing decoding failure. Instead they should get a clear link-failure error that quotes the start of the page, so they can see the address or path is wrong.

Today KaCurlConnection::read hands the buffered response body to the Thrift layer unchanged. The only checks are the earlier failure paths that return -1. A 200 response carrying an HTML page therefore reaches the protocol decoder. It fails there with some message about a bad frame or version that says nothing about the real cause. The best place to catch this is at the start of the body: when nothing has been consumed yet (responseRead is 0) and the whole body is already buffered (responseBytes equals responseFill). At that point I can call isHtmlPage on it. I check on the first read only, so a real Thrift reply that is split across reads is never sniffed part way through.

On a match I build a short excerpt with refusalGist, the same helper probably used for refused replies, bounded by kCurlBodyExcerpt. I post MSG_HTTP_HTML_REPLY with the link-failure SQLSTATE, mark the body consumed so a retry does not parse it again, and return -1. The message text and catalogue entry still need adding. A test should serve an HTML page at the HTTP path and check that the error names the page's content and the SQLSTATE. The restart tests now share a helper taking a server answer, so an HTML answer can join the restart cases.